The XHTML template import keeps its own private copies of the item-type numbers for master and body templates, pictures, and colour and font style sheets. Several other editors do the same with their own names for the same numbers, so the copies can drift apart. The number 501 also serves as both an item type and a class id, which is easy to misread. The import should use the catalog's shared definitions of these ids and keep behaving exactly as it does now: which templates it accepts, where assets go, and how scheme ids are stored on a master.

Right now the import file declares five constants at the top of its anonymous namespace: 501 for a master, 502 for a body, 301 for a picture, 504 for a colour sheet and 505 for a font sheet. Execute uses them to reject anything that is not a master or body template ("Please select master or body template."). It uses them to file images and the two scheme sheets under their item types, and to look up each sheet's parent folder through GetItemTypeParentId. ImportAsset uses them to retry a style-sheet lookup under the other sheet type when ItemForBaseName finds nothing. For masters the same 501 is also passed to GetObjectTyped and CreateObjectTyped on the object factory, where it acts as a class id rather than an item type.

The trouble is duplication, not behaviour. The shared id header already has kMasterTemplateType, kBodyTemplateType and kImageItemType, and the same 504 and 505 are defined separately in at least one other module. The item-type definition model hardcodes 501, 502, 504 and 505 in its template table, and the predefined-style model uses names of its own for the same sheet types. I am adding kColorStyleSheetType and kFontStyleSheetType to the shared header and removing the local copies everywhere, so this file has to follow.

The obvious shortcut would be to keep the local names and just point them at the shared values. I'd rather use the shared names directly, because they carry meaning. The factory calls are the case that matters: the code passes an item-type constant where the factory expects a class. The header separates kMasterTemplateClass from kMasterTemplateType, and they happen to share the value 501. Using the class constant there makes the call say what it means and cannot change behaviour. Everywhere else, the type constants replace their local twins one to one.

Since every replacement has the same value as the constant it replaces, nothing observable should move. Rejection of non-template items, image routing to kImagesRootId, the first scheme going to the colour type and the second to the font type, extra sheets defaulting to the font type, and the cross-type fallback in ImportAsset should all stay as they are. The i < 2 bound on schemes and the check that only a master gets ColorScheme and FontScheme written also stay as they are. I need to make sure this file actually sees the shared header. It probably comes in through an existing include, but that still needs a look, and I may have to add it. I should also check that nothing else in the file still refers to the removed names.

Elsewhere, the other users of the old local names need the same treatment in the same pass. That covers the module that defined its own 504/505, the predefined-style model's image and CSS type names, and the template item-type table. Otherwise the build breaks or two spellings of the same number linger. The shared header has to gain the two style-sheet types before any of this compiles.

Tests should pin the behaviour that the constants drive. Importing onto an item that is neither master nor body logs the message and counts an error. Importing onto a body template never writes schemes. Importing onto a master with a linked colour and font sheet stores their ids, creating the master object if its instance id is zero. A sheet already stored under the font type is still found when it is referenced as the colour scheme, and the other way round.